The search job keeps its own copy of every match, and each front end has to poll it by offset ("give me the results from index n"), watch a finished flag, and work out percent and time left for itself. The scan and recovery jobs each have their own, different shape for the same things. I want the search job to hand each match to a caller-supplied receiver as it is found, exactly once. It should also report progress, stop and outcome the same way the other jobs do, so front ends can share one loop. The search tests need to follow.

Today CSearchJob is built from just the volume. Tests and the command line read matches through Results(), which copies the whole kept vector, or Results(n), which returns what came from index n on. The end of a run is seen through Finished(), and a stop is asked for with Stop(). The command-line RunSearch loops on Finished() with a 100 ms sleep. It calls Stop() on interrupt, pulls fresh matches by offset, and computes percent and remaining time from the tested and total counters by hand. The scan job does the same kind of thing with its own Items(n), ItemCount() and ScanProgress types.

The root of the duplication is that every job owns its results and every caller rebuilds the polling around them. I am moving all of them to one shape. The job is given a sink at construction and pushes each match into it. Progress() returns a common snapshot whose delivered field counts what was handed over. Outcome() says whether the run completed or was stopped, and RequestStop() replaces Stop(). With that shape, RunSearch can drain the queue with Take() and hand the timing and bar drawing to a shared RunJobToEnd. I could keep Results(from) next to the sink, but then there would be two ways to read the same matches. The job would also keep holding every match in memory, which the window already keeps itself. So the job stops storing matches.

For the tests this matters because Take() drains. The search tests want the whole list of a run, sometimes read more than once, as with the repeated m.All()[0] in the nested-folder case. So I wrap the queue in a small test-local Matches class. Its All() moves whatever Take() yields into an accumulated vector and returns it, and Clear() empties it. RunToEnd now takes the job and its Matches, clears before Start, waits, and checks IsRunning() is false afterwards. Clearing there is what keeps the second search in CollectsEveryMatchWithItsCounters honest. That search reuses the same sink with a name that matches nothing, and its list must come out empty rather than carrying the first run's matches. The nested CSearchJob in the lost-folder test also shares the sink, and the clear covers that too.

The stop test's subclass switches from Stop() to RequestStop() inside OnFileFound. It should now show Outcome().stopped() as well as exactly two matches. The walk must still end early, with tested below the total. A direct call to OnFileFound afterwards must return 0 and must not deliver a third match, so All() stays at two. In the main test, ASSERT_TRUE(job.Finished()) becomes a check that the outcome completed.

What a test should pin down beyond the old checks is the once-only delivery. Progress().delivered must equal the number of matches gathered, and a further Take() after All() must come back empty. The old assertion that Results(size) was empty only showed the offset read had nothing left, not that nothing is delivered twice.

Alongside this file, CSearchJob itself, its header comment and the CLI's RunSearch move to the sink and the shared loop. The scan job test and the recover job test follow the same sink, Progress and Outcome pattern. Whatever else calls Results(), Finished() or Stop() on a search job, probably the search window, still needs a look so it drains a queue instead.